UIView's insertSubviewAboveSubview and insertSubviewBelowSubview each carry their own copy of the same logic. Each finds the sibling, falls back to the top when the sibling is not a subview, and corrects the index when the view being moved already sits below the sibling. The two differ only in whether the view lands before or after the sibling. I want one shared implementation, so the two public calls cannot drift apart and the index correction is fixed in one place.

Today each method locks mutex_ and searches subviews_ for the sibling. If the sibling is not found, the index stays LONG_MAX, which insertSubviewInternal probably treats as "on top". If the view is already a subview of this and sits before the target index, each method decrements the index, because detaching it first shifts the sibling down by one. The only difference is the starting index: the sibling's position for below, and that position plus one for above. Only the above variant explains the shift in a comment. I will put all of this in one private helper that takes an offset of 0 or 1, and reduce both public methods to one-line calls. One alternative is to express "above" as "below the next sibling", but that needs a second lookup and special handling when the sibling is last, so an offset is simpler. The offset must apply only when the sibling is found, so LONG_MAX stays intact. The helper also needs a declaration next to insertSubviewInternal in the header.

Edge cases to pin down in tests: moving an existing subview above and below a sibling, from each side of it; a sibling that is not a subview, so the view goes on top; a null view; and view equal to sibling, which should leave the order unchanged in both directions. The tests should check the final subview order.